A report's default template file name is built straight from its report key. Reports picked from the select-report list can have keys with characters a file name cannot hold, which gives a broken or misplaced template path. Every place that locates a report's template should apply the same file-name mapping.

Today defaultTemplatePath joins the template directory with reportKey + kind + ".vts" through QDir::filePath. That is fine for the built-in module key. With the select-report dialog and batch requests naming other reports, a key may carry characters such as a path separator or others a file system rejects. A separator silently points into a subdirectory; other characters make a name the system will not open. Activation and the layout both ask this function, so both would go wrong together. Sanitizing inline here would fix only this caller, while the dialog side probably needs the same file name to find or save templates. So I am putting the mapping in one shared helper that takes the suite, the key and the kind, and calling it here. QDir is then no longer needed in this file.

The header comment should say that the plain form holds only until a key needs mapping. The key edge case is that a key with nothing to map must give exactly the old name, so existing template files still load. A test should pin that down. It should also check that a key containing a separator still yields a file directly in the template directory, and that every caller that locates a report's template gets the same path for the same key and kind. reportTemplatePath, which reads a setting first, probably still needs a look to confirm its fallback goes through this function.